Two page-setup routines, the one that answers geolocation questions and the one that keeps forms aimed at new windows in place, each build their own page script by hand. Each sets a name, injection at document creation, the main world, and running in subframes, and only the source differs. The duplicated setup is noise, and the two copies can drift apart when someone adds a third such script. The page should inject exactly the same scripts with the same settings as today, with that boilerplate written once so future document-wide scripts follow the same rules.

Right now answerPositionQuestions and sendFormsInPlace each create a QWebEngineScript and set the same four properties. The name is per script ("position" or "forms"). The injection point is DocumentCreation, the world is MainWorld, and setRunsOnSubFrames is true. Each then sets its JavaScript source and inserts the script into scripts(). The position source is filled in with positionQuestion(), positionAnswerFunction() and watchIntervalMs through QString::arg. The forms source is a plain literal. Only the name and the source actually vary between the two.

I'll add a small public helper that takes a name and a source string, configures the script with the shared settings, and inserts it. Both routines then become a single call. The arg() chain stays on the position source and is evaluated before the call, so the text injected is unchanged. I'm passing a finished string rather than letting the helper take extra parameters, because the substitution belongs to the caller. A more general helper that exposes the injection point or world isn't justified while every current user wants the same values. The comment on the helper should state what those values mean in practice: every document, frames included, before the page's own scripts.

Because this is behaviour-preserving, nothing else in the class should need to change beyond re-indenting the continuation lines. I should still check whether anything looks scripts up by name, since the names must stay exactly "position" and "forms". A test, if one exists or is added, should pin down that the page's script collection holds both scripts under those names with DocumentCreation, MainWorld and subframe injection. It should also check that the position script's source contains the substituted question, answer function and interval, with no leftover %1 placeholders.